The "Add Server" commands in the server tree menu are always greyed out. The menu and task entries stay disabled and do nothing even though a login dialog for adding a server now exists. Users need to be able to add a server by hand from the menu, which today they cannot.

Right now InitMenuInfo forces enable to 0 for kCmdAddServer and kCmdAddServerTask. A pending note says they would be enabled once the login dialog was in the build. Command has no case for either command, so even an enabled entry would fall through and do nothing. AddServer already runs the new-server sheet, gives up when the name or port is empty, and navigates to an existing node when FindServer finds the name. So I need to enable both entries and send both commands to AddServer, returning 1 the same way the Discover case does.

The risk lies in AddServer, not in the menu. If the children of this node are wanted but not yet built, a server added now would probably appear again when they are built. AddServer has to build the children first and quit if that fails.

A test should check three things. First, both commands are enabled and unchecked. Second, each one reaches AddServer. Third, adding a server before the children are built leaves exactly one node for it.